Live standings give tied pairs different places depending on where you look. The phone view numbers pairs one after another even when their figures are equal, and the site lists use a slightly different tie margin from the exported final places. Tied pairs should share the same place everywhere.

Today `placeRows` has its own lambda that picks matchpoints when the standings are final and percent otherwise. It gives each row with a figure one more than the number of rows in the list whose figure is more than 0.04 better. The phone standings don't look for ties at all: they count up through `figures.order`. The header comment on the exported final places says figures within 0.05 share a place. So the same evening can show three different sets of places.

I'll write one shared function, `sharedLivePlace(standings, pair, among)`, that uses the 0.05 margin. It ignores pairs that are invalid or have no figure, and it returns 0 for a pair without a figure. `placeRows` collects its list's pair numbers and calls it for each row. Rows without a figure keep their current place, as they do now. The phone standings pass `figures.order`. A test should check that two pairs 0.045 apart now share a place, that the next pair skips a place, and that the phone view shows the same places as the site lists.